When the connection is idle, the read thread keeps attempting reads that find nothing. Each attempt holds the connection's lock, which the writer needs for every write, so outgoing writes stall behind empty reads. Reading should take that lock only when there is something to read. Frames already queued and TLS-buffered data must still be handled promptly.

Right now ReadThread::Execute calls ReadFrame first on every pass. Only when that returns NothingYet does it call connection_->WaitReadable for the scaled kReadinessWaitMs and loop. The idea was that under load the next frame is usually there already. On a quiet connection, though, every pass does a read that finds nothing, and that read holds the connection's lock, which the writer needs for every write. A writer can therefore be blocked behind a pointless read.

I'll reverse the order. If inbox_ already holds a frame, I read it at once with no wait. Otherwise I wait for readiness first. WaitReadable returns straight away when the TLS layer holds decrypted bytes, so buffered data isn't delayed. On a timeout, or if Terminated() is set after the wait, I continue and skip the read. A ready result or a failed wait both go on to ReadFrame, so the read reports the cause of a failure. A later NothingYet just loops, and Failed still calls ReadFailed. I could have kept read-first with a shorter wait, but the lock would still be taken while idle. A test should show that on an idle connection a write goes through without waiting on the reader, and that frames in inbox_ or in the TLS buffer are delivered without a wait timeout.